A prize box does not always read a pasted draw the way the history check reads the same line. A line the draws list accepts can be rejected in the prize box. Pasting a draw into the box should give the same pick the history check would take from that line.

Today `prize_digits` keeps the box's digits when there are exactly `places` of them. Otherwise it falls back to `published_pick`, which treats every run of digits as one number. It accepts the text only when there are exactly `places` or ten such numbers and all are distinct, and then takes the first `places`. A real draw line probably carries other numbers as well, such as an issue number or date. Those push the count past `places` and ten, so the box falls back to raw digits. The history check reads the same line through `draw_pick` instead. That is the mismatch.

I will not widen `published_pick`'s rules. That would create a second parser for the same lines, and it would drift from the history check again. Instead, `prize_digits` calls `draw_pick` directly, and `published_pick` and its declaration go away. The header comment should describe the new fallback. The early return for exactly `places` digits and the "0" for 10 stay as they are. I still need to check whether `draw_pick` accepts a bare list of numbers the way `published_pick` did. Tests of `published_pick` need to move or be dropped. A new test should paste a line that `read_draw_lines` accepts into `prize_digits` and expect that line's pick.